The test that checks every mnemonic the compiler emits is known to the assembler for that core does not cover the shipped example programs. It also does not cover the pin/timing and clock statement programs. A compiler change could therefore emit an instruction the assembler rejects for one of these, and nothing would catch it before users hit it. I want the examples and those statement programs compiled and checked the same way as the rest, on suitable 12- and 14-bit devices.

Right now the EmittedMnemonics fixture collects texts from three sources. The first is the kPrograms rows, where each statement program is compiled once per listed device with its DEVICE line rewritten through withDevice. The second is every .BAS file in the KY_SIM_PROGRAMS folder, taken as-is. The third is a bare frame per shipped device, skipping Series18. The example programs are never loaded, and neither are pins_timing.bas or clock0.bas. The example folder is the code users see first, so missing coverage there matters most.

For the two statement programs I add rows to kPrograms. pins_timing.bas gets a spread of 14-bit parts (16F84, 16F628A, 16F877A) and 12-bit parts (12F508, 12F509, 16C56, 16F57), so both cores are exercised. clock0.bas gets only 16F84 and 16F877A. It probably relies on 14-bit-only features, so I should check that before widening the list. For the examples I don't write per-device rows. Each example carries its own DEVICE line, the same as the simulated programs. So I turn the directory loop into a loop over both KY_SIM_PROGRAMS and KY_EXAMPLE_PROGRAMS, with the same .BAS filter (case-insensitive via ky::upper) and the same unreadable-file skip.

KY_EXAMPLE_PROGRAMS has to be defined by the build, next to KY_SIM_PROGRAMS. Labels come from the filename only, so the same name in both folders would give ambiguous failure messages. I'll keep the names distinct. I should also update the header comment to mention the examples. Separately, the real-chain test that builds the blink example on 16F84 covers the end-to-end side.